An image that easily fits on screen often opens in the markup editor slightly below 100 %, for example at 99 %, so it is not one image pixel to one screen pixel. The window is sized for the image plus the surrounding editor chrome, but the opening zoom then subtracts a different, larger amount for that chrome, so it decides the image does not fit. Any image that fits the screen should open at exactly real size. Only larger images should open smaller, and then they should fit without scrolling. Window sizing and fitting must agree on how much room the chrome takes.

The model keeps its own constants for the chrome: a fit margin of 16 on each side and a palette width of 156. `openingZoom` takes the panel width minus the palette and both margins, and the panel height minus both margins. The `fitToScreen` fallback, used when the canvas has not been measured, subtracts the same amounts from the editor panel size. The controller's `contentSize` and the view's `sizeHint` use their own numbers to size the window: image width plus 156 plus 8, and image height plus 80. So the width the window adds for chrome is less than the width the fit removes. A window sized exactly for a real-size image therefore yields a zoom just under 1. The root cause is three places each holding their own idea of the chrome.

I want one shared definition of the editor's chrome, covering the palette, the divider and the fit margins, that every one of these places reads. `openingZoom` and the panel fallback in `fitToScreen` subtract the whole chrome size. The branch based on `m_visibleCanvasSize` keeps subtracting only twice the fit margin, because the measured canvas already excludes the palette. The divider's fixed width should come from the same definition, so the total cannot drift apart again. I prefer this to adjusting the magic numbers in the controller, because that would leave the duplication in place. The `kMeasured` threshold stays as it is.

The window content sizes change, so the existing content-size expectations need updating. A new test should open images on several screens at ratio 1. Images that fit should get zoom exactly 1.0 and the label "100%". Images one pixel too wide or too tall should get zoom below 1. In every case, zoom times the image plus the chrome must stay within the content size. Probably a 2x screen case is worth adding too.